Sounds played to their end through the audio sink are sometimes cut off, and the first sounds a process plays suffer most. The sink reports itself idle once the sound server has taken all the data. With a large server buffer, or when the server holds a new stream back at its start, the sound has not been heard yet at that point. A play should last until its last sample has actually been heard, the next sound should follow without a long gap, and the event loop must keep running meanwhile. When a play fails, a debug message should say why.

Today `AudioSinkPlayer::play` starts a `QAudioSink` on a buffer and runs a local event loop. When the sink reports `IdleState`, it works out how much of `wav.durationMs()` is left against a wall clock started just before `sink.start`. If time is left, it arms a single-shot `rest` timer for the remainder. Otherwise it finishes at once. `StoppedState` ends the loop without success, and a watchdog bounds the whole wait.

The flaw is that elapsed wall time stands in for how much has been played. If the server held the stream back before it began to play, the clock has already run for that whole delay. The rest timer then fires early, or the play finishes at idle straight away, and the tail of the sound is lost. A fixed extra delay would only move the problem around, because the hold-back varies. The sink itself can tell how far playback has got through `processedUSecs()`. So I want the play to end once that position reaches the sound's length.

I work the length out in microseconds from `frameCount()` and `sampleRate()` rather than from the millisecond duration, so the comparison is exact. Two edge cases come with this. First, a device without a clock of its own, such as the null sink the tests use, can report a position ahead of real time. I therefore take the smaller of the reported position and the elapsed clock, so a play never ends before the sound's own length. Second, some servers report the position in whole periods, so I treat anything within a small tolerance of the end (1000 µs) as heard. Until then I look again with a single-shot precise timer set to about when the last sample is due. That delay is clamped between 10 and 50 ms. The lower bound stops a tight loop while a stream is held back. The upper bound keeps the next sound from starting after a noticeable gap. The check runs once on idle, if no recheck is pending, and then from the timer. `StoppedState` still stops the timer and ends the loop. The watchdog keeps its current bound of the duration plus `GraceMs`. Whether that is enough when a server holds a stream back for long probably still needs a look.

Failures are currently silent `false` returns, which makes this sort of trouble hard to diagnose. Each early exit gets a `qCDebug(lcSound)` line saying why: the file is not a playable WAV, there is no output, the format is not supported by the named device, or the sink did not start. When the play as a whole fails, the log gives the sink error and the position reached against the length. This uses the logging header with its categories. The same effort adds debug output to silent catch blocks elsewhere, for example the sound preferences page when a play throws.

A test should play a sound with a loud marker near its end three times in a row on the private server. The recorder starts without waiting, so the sink is still idle when the first sound begins. Each marker must be heard whole, 40 to 60 ms. Between a marker and the next sound there may be only a short silence, at most 250 ms. The three plays must together take at least their combined length. A repeating timer must show the event loop never stalled for 500 ms or more.